A conversion helper process picks up its ImageMagick thread limit only once, when a converter begins using it. The pool's thread share changes as converters come and go, so a helper that began while many converters were alive stays on a small limit after the others finish. One that began while it was alone keeps a large limit once others start. Reads, probes, writes and resizes should each run with the share that is current when the operation starts. Otherwise batches either leave cores idle or oversubscribe them.

Today `HelperServer::Serve` calls `SetMagickResourceLimit(ThreadResource, ...)` only while handling `Begin`, and only when the integer it is given is positive. After that, Read, Probe, Write and Resize run with whatever limit was set then. On the converter side the share is read from `HelperPool::Instance().ThreadShare()` only when `Begin` is sent, so the limit a helper uses matches the share at that moment, not at the time of the work. A long-lived converter that keeps reusing its helper never sees the share rise or fall.

I want the converter to send its current share with each heavy operation and the helper to apply it right before the work. Read, Probe and Write have no integers today, so the share goes in slot 0. Resize already uses slots 0 and 1 for width and height, so the share goes in slot 2, and I update the op comments to match. On the helper I put the logic in one place, `ApplyThreadShare`. It ignores values that are zero or below, which also covers an older caller that sends no share, and skips the call when the value equals the cached `threads_`. Changing the limit between operations is fine, because the helper runs nothing else at the same time. I keep `Begin` applying the share too, so setup stays the same. The converter gets a small static `Share()` helper so every call site reads the value the same way.

A test should check that a Resize request with a share in slot 2 changes the helper's thread resource before resizing. It should also check that a share of zero or a missing share leaves the earlier limit alone. Finally, it should check that sending the same value twice leaves the limit unchanged, and that the Quality and Density ops, which take no share, leave it untouched.